A solver or batch check can only set up a level by reading its level file from disk, and finishing a level always tries to read the secret-code file. Level data already in memory should be playable directly, with no file reads and no error messages about missing files.

Right now StartAufstellung always calls LevelLesen(LevelPfad(LevelNr), &fehler) and builds the board from whatever comes back. Ziel always opens the code file through SatzDatei::Oeffnen(CodePfad(), ...) and shows a Meldung when that fails. A solver that creates or changes levels in memory would have to write temporary files, and every finished level would raise a complaint about the code file. I can hold the codes on Spiel as a std::optional<LevelCodes> and set them through a small Vorgabe setter. Since LevelLesen already returns something that can be tested with !codes, the choice can be a single ternary in StartAufstellung. Because of that, the existing fallback branch still handles a real read failure unchanged. In Ziel, a set vorgabe_ skips the code file, so the code stays empty.

The header needs <optional> and board/leveldatei.h for LevelCodes. Once set, the codes apply to every set-up regardless of LevelNr, and nothing here clears them. Callers that want to go back to file levels probably need a look. A test should set codes, check that the board matches them even when no level file exists, and check that Ziel produces no Meldung and leaves the code empty.